Cancelling a conversion partway through a file currently leaves a truncated output on disk under the real name. If the user had agreed to overwrite an earlier, complete output, that file is already destroyed, and the next run asks about overwriting a half-written file. Separately, when one list item's output path is another item of the list (say a.mp3 and a.wav converting into each other), the conversion can overwrite an input before its turn. I want a cancelled or failed output to leave nothing behind and an earlier file to stay untouched. An output that is another list item should never be written, and the message should name the output, its input and that item.

Today runJob checks that the input is there, asks whether to overwrite if the output exists, and then opens the conversion straight onto outputPath. So the real file is truncated the moment writing starts. A cancel at the 25 mark leaves a ten.mp3 holding 5 × 22050 frames. The existing Qt and Queue tests even assert on that partial file. They also expect the next run to show the "exits. Do you want to overwrite it ?" prompt for it, and StartingAgainDuringAYield expects one prompt for the partial one.mp3. The earlier complete file the user chose to replace is gone before the replacement exists.

I'll make the writer work on a hidden name in the same folder, starting with ".partial.", and only take the real name once the output is complete. A same-folder temporary keeps that final step a rename within one filesystem. That is why I'm not writing into a temp directory elsewhere. The hidden name is held through an OutputClaim taken right after the overwrite question is answered or found unnecessary. If OutputClaim::take fails, something else is writing that output, and I raise a new outputBusy failure, code 607. I add it to the error table and the header comment alongside 604–606. On cancel or failure the claim should drop its temporary, so the directory holds no ".partial." file and no real output that wasn't there before. The rename and cleanup themselves live in OutputClaim and still need care there.

The list-item clash is a separate check that comes before the overwrite question, so the user is never asked about overwriting an input. listItemAt walks window_.itemPath(1..itemCount). For each item it compares the path string and, where both exist, st_dev/st_ino from stat, so hard links and other names for the same file are caught. Items that are the input itself, by path or inode, are skipped. That case already belongs to outputIsThere and keeps its own wording under outputIsInput. For a clash I throw Failure(errors::outputIsInput, …) with text like "The output '<out>' of '<in>' is an item of the list ('<item>'); it is not replaced". It reuses 606, whose table entry now reads "or … is an item of the list …". I'm reusing the code rather than adding one because it is the same kind of refusal.

On edge cases: the output may not exist yet while an item path string equals it, so the string comparison must not require stat to succeed. A missing input still takes the "can't found" branch first. The failure goes through the usual job failure handling, so the run continues and conversionComplete still becomes "1". That matches the mutual a.mp3/a.wav case, where both items fail but the run completes.

In the tests, the Qt cancel test now pre-creates a complete ten.mp3 and answers Yes, then cancels. It checks the bytes are unchanged and no ".partial." entry remains. On the restart, the overwrite prompt is the second message shown. A new Qt test adds a.mp3 and a.wav as items. It checks two messages naming each output/input pair in order, a.wav for a.mp3 then a.mp3 for a.wav. Both files must be byte-identical and the run must complete and go idle. The Queue tests get the same treatment: no ten.mp3 after a fresh cancel, and an earlier ten.mp3 left whole after a Yes-then-cancel. The yield test now expects no prompt, since the stopped output was removed.